When the source files are shared among several mails, the pass still treats the send as all or nothing. If a later mail is refused, the connection breaks, or a signal arrives between mails, the files of mails the server already took stay in the folder. They would then be sent again.

A file that fits in no mail, even on its own, is not named in the log either.

What is wanted:
- Dispose of the files of every mail the server took, as long as the session ended with 221.
- Keep all other files for the next run.
- Name each file that is too large to mail, with its size and the limit.

Today `Run` in the pass treats the result of `Send` as one verdict. On an interrupt it returns `Interrupted()`. On any other error it logs "Failed to send mail: {}" and returns `kFailed`. Disposal happens only when `did_send_` is true, and that means the whole `SendMail` call succeeded. This is right while every picked file goes in a single mail. Once the client can split the files across several mails, though, one error hides the fact that earlier mails were delivered. Those files would go out again on the next run.

The client is gaining a `Delivery` out-parameter. It holds the mail each file went into (0 for none), the number of mails, how many the server answered, whether the session ended with 221, and the files too large for any mail. The pass should take its decisions from that record rather than from the bare error.

I count a mail as accepted only when the server answered it and the session ended with 221. A break after every mail was answered, but without 221, keeps everything. I would rather resend than dispose of files whose mail the server may not have kept. Disposing of everything that went out before the failure would be simpler, but it leans on the server having committed without a clean close.

Within the accepted mails, the existing check still applies: a file that changed while it was being sent is kept, and its mail-mates are disposed of. The outcome stays `kFailed` whenever anything went wrong: a send error, a too-large file, a kept leftover, or a file that could not be disposed of.

The edge cases need care. When every file is too large, nothing is sent. Each file gets its own "too large to mail … ; kept" error, and the pass fails rather than reporting ok. When one file is too large, the others still go and are disposed of, and the pass still fails.

A refused second mail of three should log "Failed to send mail 2 of 3: …". The error keeps its bare form when there is only one mail.

A signal raised between mails arrives as an interrupted error. If nothing was accepted, it is the old `Interrupted()` path. Otherwise the disposal of the taken mails must finish under `interrupt::Defer`. The log should then say "Interrupted by SIGTERM after 1 of 2 mails were sent; the disposal of their files was finished first". No "Failed to send mail" line should appear, because the interruption is not a send failure.

Beyond the pass itself, the `FakeClient` has to follow the new `SendMail` signature. It needs `plan`, `answered`, `ended` and `too_large` knobs, and it should skip reading files of mails after the first unanswered one. The client tests need a way to describe a `Delivery`. In this test file, `Append` has to move above the new tests so the changed-file case can use it.

The tests should pin down a table of cases, each with its final tree and its log after the pick:
- every mail taken, with every file moved to the archive;
- the second of three refused, where only a and b move;
- a break in the third mail, or no 221 at the end, where everything is kept;
- one file too large alone;
- every file too large;
- a changed file inside a taken mail, which is kept with a warning while b is archived.

The interrupt test should use deletion and check three things: only c.txt remains, the final log line reads as above, and no failure line is logged.